The chess rules sources no longer match the project's formatter style. Several case labels share one line. Some expressions are wrapped at a narrower width than the one in use elsewhere. Trailing comments are padded to hand-made columns. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real edits, and a format check would flag them. The rules code, the shared header, the notation code and the take-back tests should all be brought into the formatter's layout, with no change at all to how moves, attacks or notation behave.

The rule functions here, AtaquePieza, MovimientoPieza, AlcanceTorre and AlcanceAlfil, were laid out by hand. Paired piece codes sit together on one line, as in "case TorreBlanca: case TorreNegra:". Some bodies start on the line after the labels. The en passant test in the pawn branch is split over two lines even though it fits within the wider limit the rest of the project is formatted to. The short-circuit chains of AlcanceLinea calls are also broken after the second call. None of this is wrong. It just differs from what the formatter produces, so every touch of the file drags in reformatting noise.

I want the formatter's output to become the checked-in state in one go, across every file it would rewrite. That avoids reflowing these functions piecemeal over later edits. I could instead tune the formatter configuration so it keeps stacked labels and the current hand-aligned comment columns. That would mean fighting the tool for a style nobody relies on, and it probably cannot express the column alignment of comments anyway. So I accept its layout. Each case label goes on its own line, and a short statement stays on the line of the last label. Lines that now fit are joined, and long chains break at the limit instead of earlier.

The risky part of a pure reformat is semantics hiding in layout, so I have checked the spots where that could happen. Splitting "case X: case Y:" onto two lines keeps the two labels adjacent. They still fall through to the same body, so white and black pieces of one kind share their handling as before, including the king case in the notation code that returns instead of breaking. The AlcanceTorre and AlcanceAlfil chains keep their operands in the same order: up, down, left, right for the rook and up-right, down-right, down-left, up-left for the bishop. That matters because the comments say the first match wins and the || stops at it. The joined en passant condition keeps every conjunct: libre, alPaso equal to xd, yo on rangoAlPaso, and the enemy pawn on b[xd][yo]. The queen branch keeps its multi-line body and its wrapped return.

The same pass touches other files. In the header, the Pieza enum gets one enumerator per line with the values untouched, from PeonBlanco = 1 through ReyNegro = 12. The trailing comments in Variables drop their hand-made columns for the formatter's own alignment within each run of consecutive commented lines. The notation code gets the same case-label split in LetraPieza and rejoined string concatenations in AnotarJugada and Registro. The take-back test loses a stray blank line and has its using-declaration and case initializers rewrapped. I need to make sure no file is left half-formatted, or the check will still complain.

Nothing here needs a new unit test, because no behaviour changes. The existing suites for move validity, attack detection, notation and take-back must pass exactly as they are. If any of them changes outcome, the reformat altered something it should not have. What a check should pin down is that running the formatter in dry-run mode over these sources reports no differences afterwards. That keeps the style from drifting back.

I also want to read the changed areas once by eye for any macro or comment-sensitive layout the formatter might have moved. Within these functions I expect none, since they are plain switches and boolean expressions.